Today a whole-screen capture always means the primary monitor, and the mouse pointer never appears in the picture. Users with several monitors want to choose whether "whole screen" is the primary monitor, the monitor under the pointer, or all monitors. They also want to opt into drawing the pointer. Both choices should be available in the selection options page and on the command line as --screen primary|pointer|all and --pointer.

The selection tab today takes a single size source through setScreenSizeSource, which falls back to Qt's primary screen. It uses that one size both for the thumbnail and for the numbers. Once "whole screen" can span all monitors or follow the pointer, that one size no longer matches the selection overlay. The overlay will freeze only the primary monitor, since SelectionOverlayLogic::open moves to grab_.primaryScreen(). So the tab needs two sources: the whole screen as chosen, and the primary monitor alone. I add a second function parameter, defaulted to empty, so existing callers still compile. Probably the primary size falls back to Qt's primary screen when the second source is unset. TfrmMain's Commands gains a matching primarySize to feed it.

For the UI, I add a combo box for the screen choice and a checkbox for the pointer. A cbBildschirmChange slot writes the index into the settings. That index probably maps onto the same wsPrimaer/wsMauszeiger/wsAlle codes the command line uses, which keeps the two paths aligned. The pointer checkbox likely maps to Bildschirm.Mauszeiger. Both widgets should probably be disabled by lockForTimer like the other controls; that still needs a look. A test should pin that changing the combo stores the right code, and that the preview is scaled against the primary size when the sources differ.